Finding a sample's part, and building the CSV export's per-part file sources, only works on a whole LongView, because both are member functions of it. Anyone holding only a list of parts has to wrap them in a LongView first. Both lookups should work on any sequence of parts. The CSV export should behave as before.

Today LongView carries two member functions, partOf(sample) and sources(). Both read only the `parts` vector. They never touch `times` or `problems`. partOf does an upper_bound on firstSample and returns the part before it, or nullptr when the sample lies before the first part or there are no parts. sources() maps each part to its streamOffset, fileOffset and bare file name. Since neither needs the rest of the struct, I am turning them into free functions that take a std::span<const LongViewPart>. A span takes the vector, a sub-range or any contiguous buffer without a copy. I rename sources to csvSources so the free name says what it is for. The bodies stay the same apart from the parameter.

The caller in Run::exportLongView now passes view.parts to csvSources. Any other users of the member functions still need a look and a switch-over. A test should pin partOf at the edges: an empty span, a sample before the first part's firstSample, one exactly at a boundary, and one past the last part. It should also check that csvSources keeps the order of the parts and uses file names only.